File masks that end in a bare dot, such as "*." or "README.", are meant to select only names that have no extension. Today they don't match extensionless names the way users expect. Make such masks match exactly the names that have no dot and otherwise fit the pattern before the dot.

Right now fileMaskMatches right-trims the mask and hands it straight to maskMatch against the whole name. If that fails, it has one fallback: a mask ending in ".*" also accepts a name that contains no '.'. Nothing handles a trailing bare dot. So "README." is compared literally and never matches a file called README. How "*." behaves depends on how maskMatch treats a literal dot, which probably isn't "no extension" either.

I'll add an early branch for a mask whose last character is '.' and whose second-to-last is not '.'. That keeps a mask ending in ".." on the existing path. The branch rejects any name containing a '.', then matches the mask minus its final dot against the full name. The size check of at least 2 means a lone "." still goes through the old path. I'd rather do this than strip the dot and fall through, because falling through would let names with extensions match "*.". Tests should cover "*." matching "README" but not "a.txt", "README." matching "README", and "." and "a.." behaving as they do today.